The packvfs.dll exports are declared ad hoc in each place that uses them. The signatures, the failure value 16777215 and the export names are retyped by hand in the engine, the tests and the library. We want one public contract that every caller and the DLL itself share, so these copies can no longer drift apart.

Right now the mount file defines PACK_InsertPackFileToVFS and PACK_RemovePackFileFromVFS as extern "C" DWORD WINAPI functions. Remove takes a DWORD index and returns a bare 0. kMountFailed lives in the internal VFS header. The engine's PackLibrary keeps its own literal 16777215 and a hand-written __stdcall pointer type, and the DLL tests retype all three signatures. Nothing ties these copies together, so a calling-convention or width change in one place would compile and then break at run time.

I'll make the public packvfs header the single source. Both definitions include it and use its calling-convention macro and fixed-width types. Remove returns the named done value instead of 0. It also carries kMountFailed, the function-pointer typedefs and the export-name strings. Callers then load exports through those names and types. I am not just moving the constant, because the signatures need sharing too. Any pointer typedefs must match these definitions exactly. The test should keep the literal 16777215 and static_assert it against the header, so an accidental change to the documented value fails the build.